Vectorised double-precision math only covers exp and log, plus the float exp/log and pow entries. Columns of sin and cos still go through glibc's scalar sin and cos one element at a time. We want sin and cos to get the same treatment: a vector path whose results match, bit for bit, what the resolved glibc function returns on this machine. It must pass the same load-time check as exp and log and fall back to the scalar loop when it cannot be trusted. It should also appear in the vector-libm report, so users can see whether it is active.

The dispatcher builds one Decision, once. It holds a VectorLibmReport with one VectorFunctionState per function, and a Chosen<double> array with two slots, exp and log, plus the float pair and the pow kernels. replicas_for picks the avx2 or avx512 namespace of replica kernels. The unary helper checks each replica against the scalar library entry and records in the report whether it is used. vector_exp and vector_log read the matching slot and return false when the vector path is off, so the caller falls back. Nothing of the kind exists for sin and cos, even though the header now declares replica_avx2::sin/cos and replica_avx512::sin/cos with the same signature as exp and log.

The simplest route is to treat sin and cos exactly like exp and log. I grow the f64 arrays in Decision and in Replicas from two slots to four, in the order exp, log, sin, cos. I fill the extra slots in both branches of replicas_for, add "sin" and "cos" states to the report, and add vector_sin and vector_cos to read slots 2 and 3. I could have given them a separate table or a different check. Reusing unary means they get the same build_checked gate, the same self-test and the same reasons in the report, so users read one format. I keep the float arrays at two; no sinf or cosf is in scope.

The reference function differs. exp and log are checked against libm.exp and libm.log, which come from the libm entries table. The loops call sin and cos directly, since they have no errno wrapper to skip, so the reference is plain ::sin and ::cos from <math.h>, cast to ScalarMathFn to pick the double overload. That needs the <math.h> include. The header comment about why a replica might be refused (an unreplicated resolver variant, tunables, an unchecked build) applies to sin and cos too, and I note that in a short line. As with exp, glibc's FMA and non-FMA builds of sin and cos round differently, so the self-test must be able to tell them apart.

Edge cases come from the path structure of the glibc routines. There are the tiny-argument returns near 0x1p-26 for sin and 0x1p-27 for cos, the Taylor bound near 0.126, and the no-reduction path below 0x1.b6p-1. Then come the pi/2 - |x| path up to about 0x1.368fdp+1, Cody-Waite reduction up to 0x1.921fbp+26, and the large-argument path beyond it. Quadrant and table-entry boundaries, signed zeros, subnormals, infinities and NaNs also need care. The self-test input sets carry discriminator values that separate the FMA and SSE2 variants in each range. Without them a wrong replica could pass on a machine where the difference shows on very few inputs.

Elsewhere, MathFunction needs Sin and Cos values. The report consumers probably index states by position, so the new entries go after powf to keep existing indices stable. The name table in the tests uses that order: exp, log, expf, logf, pow, powf, sin, cos. build_checked probably needs the build ids the exhaustive check has covered for "sin" and "cos". That still needs a look.

Tests should pin down several things. Each replica, avx2 and avx512 when supported, must match ::sin or ::cos bit for bit across random bit patterns, the small-argument and no-reduction regions, many quadrants, points near each path bound on either sign, points near multiples of pi/4, and table-entry changes. On a checked build the load-time check must report zero mismatches, and vector_sin and vector_cos must run only when their state says they are used.